The size-parsing function in pictureoptions is still called parseSizeSpec. It reads free text like the --size value, not a formal specification, so the name misleads readers. Rename it to match what it takes, and update every caller and test so the build keeps working.

Today pictureoptions::parseSizeSpec takes a size string plus an optional enlarge flag and returns an optional SizeOptions. The CLI --size setter calls it, and so do several tests: the CLI test's picture-options rows, the prepareSize test, and the engine and storage tests that build a PictureOptions. The name suggests a structured spec object, but the input is plain user text. That is the whole problem: the name, not the behaviour. So I am renaming it to parseSizeText and leaving the signature and semantics alone. I am not adding an alias or keeping the old name, because that would only keep the misleading name alive.

Every call site has to move at once. That includes the using-declaration in this test file and the comment on the "size" column, which says the value is read "as parseSizeSpec reads it". The declaration and definition in the pictureoptions code probably need the same edit. It is also worth grepping for leftover mentions in docs. No new test is needed. The existing tests already compare the CLI parse against the renamed function, so they pin down that the CLI still gets the same result as that function.